The message-box hooks (MessageRequest, the button values and SetMessageAnswerer) are being moved out of the platform namespace into desktop. The test fixtures, including the clean-up adversary test, still refer to platform:: and have to follow so the suite keeps building and keeps answering boxes the same way.

In its constructor the CleanUpAdversary fixture installs a message answerer through platform::SetMessageAnswerer. That answerer records each request's text in said_ and answers Yes when the request's buttons include Yes, otherwise Ok. The destructor clears it with an empty answerer and restores XDG_DATA_HOME. The other fixtures now include desktop/MessageBox.h and call desktop::SetMessageAnswerer, and some also call desktop::SetDialogRunner. So this file's platform:: spellings probably stop compiling once the old names are gone. That makes it a rename rather than a change in behaviour.

I'll switch the namespace on SetMessageAnswerer, MessageRequest, Yes and Ok and keep the answer logic exactly as it is. The teardown has to reset the same hook it installed, or the answerer leaks into later tests. I should also check which header this file includes and whether it pulls in platform/MessageBox.h. If it does, that include should point at desktop/MessageBox.h, as in the sibling tests. No new test is needed. The existing adversary tests should still see the same recorded texts and the same Yes/Ok choices.